Autodrive legs live only in the memory of the server process that set them, and every process runs its own stepping thread. When several server processes share one PostgreSQL database, a leg set through one process is invisible to the others. More than one process may step cars. A restart or crash loses every car's progress. Legs should be kept in the database so any process can give or remove one. Exactly one process should advance the cars at a time. If another process takes over, each car should continue from where it was left.

Today `Sim` keeps an `unordered_map` from driver to a `Slot`, which holds an insertion sequence and a `shared_ptr<Leg>`, all guarded by `mu_`. `set_leg` replaces the pointer while keeping the driver's place. `snapshot()` returns the legs in first-insertion order. `clear_if` removes a leg only if it is still the same pointer, so that an arrival does not throw away a leg set during the step. All of this is process-local. Actions that give a leg, such as `autodrive_route`, run their store `batch` first and then call `set_leg` afterwards. `online_route` likewise clears the leg only after its transaction commits. A route written to the store and a leg in memory can therefore drift apart, and nothing in the map outlives the process.

I'll move the legs into a store table, `sim_legs`, keyed by driver and carrying trip, phase, route, `seg` and `off_m`. `set_leg` becomes an insert-or-replace and `clear` becomes a delete. Both then run inside the caller's transaction: `autodrive_route` calls `set_leg` and `clear` from within its `batch`, and `online_route` clears inside its transaction. The flag and the leg are then written together or not at all. The mutex, `Slot`, `seq_`, `snapshot()` and `clear_if` all go away.

Pointer identity no longer works across processes. I considered carrying the old insertion sequence into the table, but a counter is per-process and would collide. Instead each leg gets a `key` of random bits, never 0, so legs set by different processes on the same database do not meet. A replacement always gets a new key and starts at seg 0, off 0. The arrival's removal, and probably the leader's write-back of `seg` and `off_m`, should then match on the key. That way a leg replaced mid-step is neither overwritten nor deleted. Parsing the route text on every step for every car would be wasteful, so the stepping thread keeps `routes_`, a map of parsed routes read once per key. Only that thread touches it, so it needs no lock.

For the single stepper, `Sim` gets a `Leadership` member (in `sim/leadership.h`) and a `sim_leader` table holding the term. `run` calls `lead_and_step()` every period. That call keeps or seeks the lead, prints a line on stderr when leadership begins or ends (the end gives its reason in parentheses), and steps only while leading. Within a term, `tick()` must write nothing once another process has taken over. In that case it throws `Deposed` and the process stops leading. On SQLite there is one process, so it leads from the start and says nothing. When stop is requested, the step under way finishes and then the lead is released so another process need not wait.

Other work follows from this. `leg_of` and `size` now read the store. `tick()` selects the legs whose driver has autodrive on. The old bulk-read threshold, where a pass read every driver's flag from 64 legs on, probably becomes unnecessary. Callers of `clear_if` and `snapshot()` elsewhere need a look and must be rewritten, and any code that calls `set_leg` outside a transaction does too. The route needs an exact text encoding, `route_text` and `route_from_text`, that can refuse malformed input.

Tests should pin down several things. The route must read back to the bit, including negative zero's sign, values like 1e-300, and sums that are not exactly representable. Trip and phase must survive, and the key must be non-zero. A stored `off_m` must show through `leg_of`. Replacement must give a new key and start from the beginning. An empty route must be allowed. `clear` must be idempotent and `size` must count the stored legs. Malformed route strings must throw, while the empty string parses to no points.